Typing in a text view redraws far more than the edit touched. The window marks the whole view dirty, and the gutter redraws every line number in the view on every pass. Edits should invalidate only the rows they change, and drawing should cost only what lies in the dirty area. The pixels must still come out the same as a full redraw.

Today DrawGutter walks from `first` to `last` and draws a line-number cell for every one of those lines. It does this no matter what the context's clip is. Now that HIViewSetNeedsDisplayInRect is to mark only the given rectangle, and the text engine marks only the rows an edit changed unless the edit moved what follows, the gutter's loop becomes the remaining waste. I'll read CGContextGetClipBoundingBox once before the loop and skip cells that fall outside it. Lines run in increasing y, so I can `continue` while cells are still above the clip and `break` once one lies below it.

I can't test against the cell alone. A number is drawn centred in a mini system font, and its glyphs can probably stick out past its own row. If I skipped a neighbouring cell, a partial redraw would differ from a full one. So I widen the test by one row on each side. A cell is skipped only when its origin plus twice its height sits at or above the clip's top, or its origin minus its height sits at or below the clip's bottom. The test should draw the whole window once, make an edit, redraw only the marked rectangle, and check the pixels match a full redraw.